Each level map loads its own passability grid from its ".map" file, even when several maps use the same file. Levels that share a file should share one grid, looked up by name without regard to letter case or slash direction. The grid should be freed once nothing uses it. A malformed file should fail with the int 0 and leave nothing cached, as images and sounds already do.

This header already declares a global named table for images, fonts, animations, sounds and sound instances. Each has a getter that returns a ResourceTableRef and a Clear function. The getters are built on GetOrCreateNamed, which probably already normalises the name, since the test expects "Data\A.map" and "data\a.MAP" to resolve to one entry. A new level map has to reach its PassGrid somehow, and I'd rather not invent a separate cache for that. So I add a PassMapTable of PassGrid, a GetPassMap getter and a ClearPassMapTable, in the same pattern as the others. The creator calls PassGrid::Create with the fixed 1024 x 768 playfield. That means the header pulls in PassGrid.h, and the table gets a definition next to the other tables.

The test should pin down several things. Two differently cased names must give the same pointer, with a table count of 1. The grid's areaWidth must be 1024, and a cell lookup must reflect the file's terrain. A bad file must throw int without adding an entry. The live resource count must rise by exactly one, then return to its starting value after the references go and the table is cleared. Tests that build LevelMaps need to call ClearPassMapTable in teardown.